The content comparison module exposes redundant entry points: a second file comparison that takes ignore tokens as a C array with a count, and a helper that collects every token into a vector of views. Both duplicate existing paths. I want a single way to compare files and a single way to walk tokens, so callers and tests all use one interface.

Today compareContentFiles has two overloads. One takes a std::vector<std::string> and an optional CopyReadFailure. The other takes a const char* const* with a count, skips null entries, and never reports a read failure. Both go through a private compareFiles helper that opens both files with FileBytes and then calls compareReplies. tokenizeHtmlText only runs HtmlTokenCursor and pushes each token. Neither the array overload nor tokenizeHtmlText does anything the remaining API can't do directly, so I'll drop both from the header and the source. The file-opening loop moves into the vector overload, which converts the strings to string_views after both files open.

The test file must follow. Its tokens helper should drive HtmlTokenCursor itself and copy each view into a std::string. The IgnoreTokens case loses its array-form checks, including the null-entry and count-of-1 cases, because that overload no longer exists. The vector checks stay and still cover case sensitivity and the empty token. Other callers of the removed functions probably need a look before the build passes.